The Box type carries too much: tab labels live as string constants on it, document-level state (the edited flag, the keyword-scent rebuild flag, the slip template) is reached through ad-hoc setters on Box, and the saved-searches table is built from the whole Box rather than from the saved searches it shows. The wanted outcome is a Box whose tabs are a proper typed set of values, whose document state is reached through one document object, and whose saved searches can be handed around on their own. The tests, including the info panel GUI test, should keep passing against that shape.

Right now the info panel test fixture adds a slip, then marks the keyword scents stale with `setKeywordScentsMustBeUpdated(true)` on the box, and syncs the window with `syncFromBox()`. Teardown calls `clearDocumentEdited()` on the box so closing the window does not ask whether to save. The tests switch tabs by passing `Box::SearchTab`, and they read saved search names by building a `SavedSearchesTable` from `box->box()`. All of this depends on Box acting as the single holder of tab names, document flags and saved searches.

Once the document state moves behind `document()`, the stale-scents flag is set there with no argument, since setting it is always "mark as stale", and `clearEdited()` sits beside it. Tabs become a `BoxTab` enum, so `BoxTab::Search` replaces the string constant and a mistyped label is caught at compile time. `SavedSearchesTable` is built from `box().savedSearches()`, which narrows what it can reach. The window no longer pulls state from the box; it probably refreshes through `validateCommands()`, so the fixture calls that after setting up slips. I still need to check that `validateCommands` really updates whatever `syncFromBox` used to update.

In this file the test logic stays as it is. Only the calls change, and the assertions stay: keyword adds go to the slip or the search depending on the tab, and saved searches save, rename and delete. One detail needs care. Because the table is now built from the saved searches rather than the box, a table held in a variable might not see later changes. This test builds a fresh table for each check, so it is fine. The model-level test uses a lambda for the same reason. Other fixtures need their Box constructors updated for preferences and web resources.